Several forms repeat small pieces of window styling by hand. The registry-check dialog centres itself with its own screen arithmetic, and the link colour is copied as a literal in many places. That code should live in one shared place, so windows centre the same way and every link shows one colour.

Right now TCheckRegistryFrm::showEvent asks for its screen() and moves itself so that its rect centre sits on the centre of availableGeometry(). If screen() is null, it does not move at all. The shared styling header already declares CenterOnScreen(QWidget&), so this form can call that helper instead and drop its own QScreen include. Elsewhere the options pages call SetColor with the 0x1f,0x5f,0xa8 blue on each TLinkLabel, and RefreshIcon paints with that same literal. I am adding LinkColor() to the header and making the icon use it. The per-page SetColor calls go away, which probably means TLinkLabel has to pick up that colour by default. That needs checking.

One edge case is the null screen. I need to confirm that CenterOnScreen handles it the same way the old code did. A test should show the dialog, check that it comes out centred on the available geometry, and check that an unstyled TLinkLabel uses LinkColor().